When a reading turns out to have a typo in the birth details, such as the wrong minute or the wrong hemisphere, the result window only offers Back and Save. Back gives a blank form, so the whole birth has to be typed in again. Users want a way out of the result window that gives them the form already filled with this reading's birth, including zone and place, so they can correct one field and recalculate.

At the moment frmResult has a File menu with Back, a separator and Save, and a row of commands under the left column with the Back and Save buttons at equal stretch. Both go out through signals (backRequested, saveRequested), and the window knows nothing about the main form. So the new action should fit the same pattern. I'll add an editRequested signal, raised by a new "Edit Birth" File-menu item placed just after Back, with Ctrl+E as its shortcut, and by a cmdEdit button set between Back and Save with the same stretch. A tooltip names the shortcut. The caller, probably the session, handles the signal. It closes the result and fills frmMain with the reading's input. The new frmMain::ShowBirth writes the texts and, when a place was chosen, brings back the city suggestion, which should keep the named place and not just the raw coordinates. The session wiring is a separate piece of work that still needs checking.

The test has to cover both the button and Ctrl+E on a non-default birth: West, South, daylight saving, a zone ahead by 5:30, and a named city. For each it checks that the result window is gone, the main window is visible with no farewell window, the parsed texts equal the reading's input, the zone hour reads "-5", and the city is Pune. It then moves the minute forward by five and recalculates, and checks that the new reading's input has the corrected minute and a different Ascendant. It also checks that no messages were shown.